Opening a Windows device name such as NUL or CON as a text stream fails today. A device has no file attributes, so the attribute lookup errors out and the open is refused before it is even tried. Devices should open, while missing files still fail and directories are still rejected.

Right now the QtTextStream constructor calls GetFileAttributesW on the name before anything else. If that returns INVALID_FILE_ATTRIBUTES, it calls failToOpen with GetLastError, whatever the error is. Devices have no attributes, so they land on this path with some error other than "not found" and are turned away, even though CreateFileW would open them without trouble. I want the attribute check to stay only as a quick, clear way to reject two cases. For ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, failToOpen still reports the error at once. When the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, the "c'est un dossier" message stays. Any other lookup failure falls through to CreateFileW, which is what tells whether the name can really be opened. Dropping the check altogether would lose the directory message, so I keep it.

A test should open NUL and read an empty stream from it. It should also check that a missing file and a directory still raise FileError. That test file includes windows.h, whose DeleteFile macro clashes with a service of the same name, so the test needs an #undef DeleteFile.